In the cut settings dialog the output folder field is read-only, so the only way to choose a folder is the Browse button. Users who already have a path on the clipboard, or who would rather type one, cannot enter it. The field should accept a typed or pasted folder. Pressing Start should check that folder exactly as it checks a browsed one: surrounding spaces, quotes, a trailing slash or a file:// prefix are tidied away. A missing, relative, empty or unwritable folder should be refused with a message while the dialog stays open. An accepted folder is used and remembered.

Today the folder line edit is created read-only, and a folder reaches the dialog only through the browse path. That path already checks the folder. For an unwritable one the existing test expects a single box with the no-write-right text, and the edit falls back to the previously saved folder. Making the field editable alone would let arbitrary text through to `outputFolder` and into the saved `PATH`/`name` setting. Start therefore has to validate whatever the edit holds at that moment, not trust that Browse produced it.

Rather than write a second validator, I want Start to normalise the edit's text and then run it through the same check the browse path uses. That way typed and browsed folders cannot drift apart in what they accept or in the messages they give. Normalisation means trimming whitespace, stripping one pair of surrounding double quotes, turning a `file://` URL into a local path, and dropping a trailing separator. That list covers what people get when they copy from a file manager or a shell. A relative path has to be refused, not resolved against the working directory, which the user cannot see. An empty field is refused too, and so is a path that does not exist. I will not create missing folders silently.

On refusal exactly one message box is shown, the dialog stays visible, and the remembered setting keeps the fixture's original folder. On acceptance no box appears, `outputFolder` holds the tidied path, and the same tidied path is what gets saved. The first test's assertion that the folder edit is read-only has to flip to say it is editable.

The new test should drive the edit the way a user does. It selects all with Ctrl+A, deletes, types the text with key clicks, and confirms the edit shows exactly what was typed, so the field really accepts input. Then it presses Start. The cases are a plain temporary folder, the same folder quoted with padding and a trailing slash, the same folder as a `file://` URL, a nonexistent absolute path, a relative path, an empty string, and the unwritable folder constant. Each case gets a fresh fixture so saved settings and counted boxes do not leak between cases. For each case the test checks the dialog result, the message boxes shown, `outputFolder`, and the saved setting.